OME-TIFF files are recognised today only as a yes/no test on the first directory's ImageDescription. Beyond that the variant layer does nothing OME-specific. Pages are read as plain TIFF directories, the image info is not adjusted for OME, writing an OME-TIFF is declined, and a BigTIFF with an OME description is reported as plain BigTIFF. OME-TIFF and OME-BigTIFF should be read and written as their own variant. That way images from microscopy tools come out with their planes and metadata intact.

The variant dispatcher routes by p->subFormat. For info adjustment and page reads it switches over vendor formats such as Psia and Stk. tiffVariantWritePage ignores its arguments and always returns kTiffDeclined. OME detection sits in this file as tiffIsOmeTiff. It requires a classic TIFF with IFDs (classicWithIfds) and a tag 270 description containing "<OME", "<Image" and "<Pixels". So a BigTIFF can never be OME here, and even a detected OME file falls through to ordinary directory reading.

I plan to move OME handling out into its own unit and drop tiffIsOmeTiff from this file. Detection probably moves to that unit so it can accept BigTIFF too, which is what the updated bigTiffIgnoresVendorTags test expects: TiffFormatOmeBigTiff. There are now two OME subformats, so I check them through a single tiffIsOmeSubFormat predicate rather than adding switch cases. In adjustInfo the OME fix runs first, then the existing switch still runs. In readPage OME returns early through tiffOmeReadPage. Writing is offered only for TiffFormatOmeTiff, through tiffOmeWritePage.

tiffOmeReadPage will need to read an arbitrary directory into a target. For that I split the tail of tiffReadPage into tiffReadDirectoryInto and reuse it instead of duplicating the libtiff read path. On close in write mode, the OME writer still has to write its XML, so tiffClose calls tiffOmeFinishWrite when p->omeWriter is set. Tests should cover a BigTIFF carrying vendor tags plus an OME description being classed as OME-BigTIFF, OME page reads mapping to the right directories, and a write/read round trip.